The dequantisation test asks the reference model for one finished sample per line through a per-line call. That makes the test depend on that exact call. We now want the expectation built from per-line step sizes plus the line's quantised value. That way the test checks the same thing without a one-line dequantise entry point.

ExpectDequantisedLines writes a lone frame with WriteLayer3 and runs Quor's side-information, scale-factor and spectrum readers over it. For each granule, channel and line it then compares the decoded line with Layer3Dequantised(f, gr, ch, i). Mid-side frames are scaled by sqrt(0.5), and the tolerance is relative, 1e-12 times the magnitude. The model is probably moving to a call that returns a whole granule's steps as an array, Layer3LineSteps. The per-line dequantise helper may be going away, so the test has to rebuild the value itself.

I'll call Layer3LineSteps once per granule and channel and keep the array, rather than calling it inside the line loop. The expected value is the sign of g.values[i] times |g.values[i]|^(4/3) times steps[i], and I'll use copysign so negative values keep their sign. A zero value gives zero, and then the tolerance becomes exactly zero. That is still fine, since the decoder should give exact zero there. The mid-side factor and DecoderLine mapping stay as they are. The comment above the function should now name Layer3LineSteps.